A bound time of day declares its column size and fraction digits from the size of its buffer. That buffer may be longer than the text the library writes, so the declared precision can be wrong. On MariaDB, where a time now travels as text, this matters most. A bound time should always declare room for the longest time the library writes, to the microsecond, and leave each column's precision to the server.

Today `declaredSize` takes the time's size and makes the column size `size - 1` when the size is above 9, and 8 otherwise. It makes the digits `size - 10` when the size is above 10, and 0 otherwise. That only holds if `size` is exactly the text length plus a terminator. The buffer the time is bound from may be longer than its text. This is probably so once MariaDB's time goes as text through the new `bindMarker`. Then the declared size and digits follow the buffer rather than the value, and can claim more or fewer fraction digits than the text carries.

Rather than patch the arithmetic, I declare the fixed maximum the library ever writes, HH:MM:SS.ffffff. That gives a column size of 15 and 6 digits, the same way dates and timestamps already use fixed sizes. A whole-second time, or a column that keeps no fraction, is then the server's to round or truncate, not a failure. The new `tw` column case pins this down: a TIME(0) column, or plain TIME on MariaDB, bound with 23:59:58.25 must read back 23:59 and a floored second of 58. The `tm` case must still round-trip 58.25 exactly.